The serial and USB transports of the printer link reach for process-wide state. They take time from the global clock, read the protocol variant through a static on the printer link, and draw sequence bytes from a static counter. Each transport also owns its own day log. So two links cannot coexist without sharing a sequence and settings, and the drain, handshake and enquiry timeouts cannot be tested with a controlled clock. The transports should instead use the clock, log, sequence byte and command set of the link that owns them.

Right now TransportBase is built from a buffer size and payload limit only. It holds a core::DailyLog that SetLogLevel points at a folder. DrainLine takes its clock from platform::GetClock(). On the USB side, UsesDkrEcf asks PrinterLink::GetProtocolVariant(), Open calls NativeSequenceCounter::DrawNew(), and Exchange uses the static Current/Next. The transports are therefore tied to globals, and the link and its transports cannot agree on one sequence byte except through static state.

I'll have the link hand each transport a LinkServices reference. It carries the clock, an optional core::LogSink pointer, the shared NativeSequenceCounter and the protocol variant. The transport stores it as services_. DrainLine, DropUntilQuiet, SynHandshake and Enquire all time against services_.clock. DrawNew takes the current tick instead of looking it up. A log is optional, so LogLine and LogDump must check for null first, and LogDump still returns early at level 0 or when the sink is off. SetLogLevel then only sets the level, and the Log() accessor goes away. DailyLog becomes a LogSink and takes its own clock. I'm not just swapping the global clock for a fake, because that would still leave one sequence and one variant per process.

While in here I'm also making TransportBase the single transport interface, with virtual Open, Close, Exchange and the field accessors. The garbage-lead return in ReadNativeReply becomes kWriteTimeoutOrBadLead, and so does the USB write-timeout return. Those two are probably the same code today, but that needs checking. The retry loop in UsbTransport::Exchange that tests for the write-timeout status must use the new name, and so must the serial transport and any callers. The serial transport's constructor, the link that builds both transports, and every caller of the old two-argument SetLogLevel and of Log() also need updating.

Tests should cover several things. A fake clock should drive DrainLine into its kDrainLimitMs limit. A null log should not crash LogDump. Setting protocolVariant to 1 should switch USB to DKR/ECF. Two transports built on one LinkServices should draw from a single sequence.